The command-line renderer mishandles several unusual inputs and events. A named pipe given as the input or the state file makes it wait for ever. A device such as /dev/zero is read as a state file until the size limit is reached. Only Ctrl-C and SIGTERM clean up properly, so a render ended by SIGHUP, SIGPIPE and similar signals can leave a partial temporary file behind. An input that shrinks mid-render goes unnoticed. An output that is replaced should keep its permissions. A file name that is not valid UTF-8 could end up naming a different file. Each case should fail clearly and leave nothing behind, and the tests should pin this down.

The signal test today is a single body that loops over two tuples. SIGINT expects 130 with "interrupted: nothing written", and SIGTERM expects 143 with "terminated: nothing written". Each pass spawns the renderer with posix_spawn on three minutes of silence at one-sample blocks, waits until a hidden ".out" file appears, sends the signal, and allows three seconds before SIGKILL and FAIL(). The renderer is meant to stop on every signal that would otherwise end it: SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ as well. Its exit status becomes 128 plus the signal number, which the exit-status comment now spells out. The test has to cover all of these, and copying the body once per signal would be unreadable.

I'll move the setup into a LongRender fixture derived from CommandLine. SetUp writes long.wav and seeds out.wav with "the previous render", and TearDown deletes the log. Two helpers follow: startWriting spawns the renderer and waits for the temporary file, and waitBriefly returns the exit status or -1. ASSERT and FAIL only return from void functions, so inside helpers that return a pid or a status I switch to EXPECT_EQ and ADD_FAILURE. The signal test then becomes a table of pairs. SIGINT maps to the "interrupted" message and every other signal to "terminated". The expected status is computed as 128 + signalNumber instead of being written out, and strsignal labels each failure. That needs cstring. One thing still needs a look: the child inherits the test process's signal dispositions, and the renderer now deliberately skips signals it finds ignored. If the test runner ignores SIGPIPE, for example, that case would hang until the three-second kill.

The same fixture carries a second scenario. Once the render is writing, I truncate long.wav to half its size. The render must exit with 1, report "long.wav' changed while it was being rendered: nothing written", leave the listing unchanged and leave out.wav untouched. truncate needs unistd.h.

For pipes and devices, the renderer has to refuse anything that is not a regular file before opening it. The fixture makes two FIFOs with mkfifo, pipe.wav and pipe.state. Nobody writes to them, so a renderer that opened one first would block, and the test would hang instead of passing by luck. I'll add bad cases for a pipe as input, /dev/zero as input and a pipe as state. Each expects "it is not a regular file" and exit 1. The older state test that fed /dev/zero expected the size-limit message. It now has to expect the regular-file message, and its comment changes to say the device is not read at all. The not-audio message also now lists RF64 among the accepted formats, so that expectation changes too.

For permissions, I chmod out.wav to 0600, render over it, and check with stat that the mode masked with 07777 is still 0600. That needs sys/stat.h. A replacement made through a fresh temporary file would otherwise get the default mode.

For non-UTF-8 names, juce::StringArray cannot carry an invalid byte. So I run /bin/sh, have printf build an output path containing byte 0377, and exec the renderer with it. The expected result is exit 2, "argument 2 is not valid UTF-8 text", and no new file in the folder. That checks that the argument is rejected before any file is touched, rather than being mangled into another name.